The participant manager cannot publish. Adding a local participant only logs that this build has no publisher and returns 0, and Publish and the input-bitrate setter always return -1. A session can therefore only receive. I want one local publisher per session, built by whatever publisher support the build provides, and fully part of the session. It should follow connection state changes, count as a user, appear in the user list and in lookups by name, and accept publish and bitrate calls. Builds without a publisher should keep the current warning.

Today the manager holds only remote participants, in mRemote, keyed by uid. Every query works on that map alone. BroadcastConnState walks it, IsStreamBroken returns true as soon as any remote participant is broken, GetUserCount is the map size, and GetUid and GetUserList search only the map. The local side is stubbed out. AddLocalParticipant warns and returns 0, while Publish and SetLocalParticipantInputBitrate return -1. Nothing exists on the local side to hold or forward to.

A session has at most one publisher, so I keep a single owned mLocal next to the map rather than adding a second map. It gets a fixed uid, kLocalUid, so callers can address it the same way they address remotes. The manager should not know how a publisher is built, so I pass a LocalParticipantFactory into the constructor next to the jitter-buffer factory. When that pointer is null the old warning path stays as it is, and a publisher-less build behaves as before. AddLocalParticipant takes mLock. If mLocal already exists it returns kLocalUid without building a second one. It returns 0 when there is no factory or when Create fails. A publisher is only told about a connection when a state change is broadcast, so one added after the session has already started would wait for the next change. For that case I ask the transport for its state and, if it is CONN_CONNECTED, set the new publisher to that state straight away.

Every remote-only path then has to include mLocal. BroadcastConnState forwards the state to it. GetUserCount adds one when it exists. GetUid compares its Name() after the remotes. GetUserList puts kLocalUid first and then the map's uids in ascending order. I expect that to keep the list sorted, but that only holds if kLocalUid is below every remote uid NextUid hands out, and I still need to check that. Publish and SetLocalParticipantInputBitrate forward to mLocal and keep -1 when there is none. The destructor resets mLocal after clearing mRemote, under the lock. RemoveLocalParticipant moves the pointer out while holding the lock and destroys it there.

IsStreamBroken needs more thought. If a healthy publisher counts as healthy remotes, a session that is still sending gets torn down because a downlink stalled. I change the rule so the session is broken only when some remote is broken and the local publisher, if one exists, is broken too. With no publisher, the old answer stays the same.

Outside this file, the header needs the new constructor parameter, mPublishers, mLocal, kLocalUid and the remove method. Every place that constructs the manager has to pass a factory or null. The LocalParticipantPort interface has to provide SetConnState, IsStreamBroken, Publish, SetInputBitrate and Name.

Tests should use a fake factory and a fake transport. With a null factory, adding returns 0. Adding twice returns kLocalUid both times and builds only one publisher. Adding while connected sets the publisher connected immediately. Count, list order and GetUid include the publisher. Publish and the bitrate setter forward their arguments, and return -1 once the publisher is removed. IsStreamBroken should be checked across the four combinations of broken and healthy local and remote participants.